The UDP and STUN helpers write their diagnostics straight to standard output with plain printf. Examples are socket creation failures, bind errors, receive and send errors, and an unknown test number. That output does not go through the project's common logging path, so it cannot be sent or silenced in one place like the rest of the cross-platform code. All of these messages should go through the shared logging facility. The wording of each message and the conditions that print it, such as the verbose-only ones, should stay exactly as they are.

Today openPort, getMessage, sendMessage and sendTest report problems with bare printf. openPort prints when socket() fails, when bind() fails with EADDRINUSE, when it fails with EADDRNOTAVAIL (only if verbose), and otherwise the errno and strerror text. getMessage reports ENOTSOCK, ECONNRESET, any other errno except EAGAIN/EWOULDBLOCK, a zero-length read, and (only if verbose) an oversized message. sendMessage reports EAFNOSUPPORT, errors other than ECONNREFUSED/EHOSTDOWN/EHOSTUNREACH, zero bytes sent, and (only if verbose) a short send. sendTest reports an unknown test number.

The problem is where this output goes, not what it says. printf writes to stdout no matter how the host program wants its logs handled. The rest of the cross-platform layer is moving to zentoa::Print, declared in cross_log.h. The TCP communication helpers and the STUN NAT detection code are being switched in the same pass. If this file were left alone, it would be the only part of the stack still writing around the logger.

I'll include cross_log.h next to cross_util.h and replace each printf with zentoa::Print. I'll keep the format strings and arguments exactly as they are, including the odd spellings like "unkown" and "host_". Anyone grepping logs or matching on these texts will then see no difference. zentoa::Print takes a printf-style format, judging by the other files in this set, so the %u and %s arguments pass through as they are. I'm not adding severity levels or changing message contents here. That would be a separate decision and would make this pass harder to review.

The other files use PrintSystemError where they used perror. Nothing in this file calls perror. The errno-based messages already spell out the error themselves, so Print is the right replacement everywhere. I need to keep the verbose guards exactly where they are. The short-send message in sendMessage gets longer with the namespace prefix, so I'll move the call onto its own line under the if (verbose). That is purely a layout change and the guard is unchanged. Silent paths should also stay silent: EAGAIN/EWOULDBLOCK in getMessage, the refused and unreachable cases in sendMessage, and EADDRNOTAVAIL when not verbose.

Return values and control flow stay the same. Every branch still returns -1 or false as before, and openPort still closes fd before returning after a bind failure. The only dependency this adds is on cross_log.h, which the build presumably already provides for the sibling files. I should still confirm that this file's build target links the object that defines zentoa::Print.

A test should capture what goes through the logger and check a few things. A bind to a port already in use should produce "Port receiving UDP is in use". sendTest with an unsupported test number should log the "err: test %u is unkown" text and return false. With verbose off, an oversized message in getMessage should return false and log nothing. With verbose on, the same input should log the too-large message. It is also worth checking that nothing from these paths reaches stdout directly any more.